Two test programs each carry their own copy of the code that digs the newest mailed password out of outbox folders. One is the two-instance service test, which reads several outboxes. The other is the load-measurement tool, which reads one. The copies have already drifted in how they order mail files. Both should read passwords the same way, from one shared place in the testing support code, so a fix or format change lands once.

Right now the two-instance test has its own `LatestPassword(const QStringList&)`. It gathers `*.eml` files from every outbox and sorts them by file name across all folders, using a "name|path" string. It then walks from the newest file back, returning the first capture of "Passwort lautet: (\S+)". The benchmark has a single-outbox `LatestPassword(const QString&)` with the same regex, but it sorts with `QDir::Name` inside one folder. They are the same idea written twice, with small differences that could quietly go wrong if the mail wording or file naming changes.

I'll put one `LatestMailedPassword(const QStringList& outboxes)` in the service-testing namespace, next to `ServiceBinary`. Its header comment says file names sort by write time and that it returns empty if no mail matches. The list form covers both callers: the benchmark just passes `{outbox}`. The merged-name sort is the right one to keep, because with several outboxes the newest mail can be in any folder. Both callers drop their local copies. The instance test can drop `QRegularExpression`, and the benchmark can drop `QDir`, though its other uses of `QRegularExpression` stay. Edge cases to keep are missing or empty folders, unreadable files being skipped, and mails with no password. A test should pin down that the newest mail across two outboxes wins, and that the result is empty when nothing matches.